The JSON that `--check --format json` prints doesn't match the JSON that reporting on a check's log produces. Keys are snake_case (`open_status`, `serial_number`, `data_word`, `not_read`, `status`) where the log report uses camelCase. The document doesn't say what it is or which program version wrote it. Words carry only a label and a data-word number, with no readable name and no explicit read flag. The serial number disappears entirely when it could not be read. Scripts reading both outputs have to special-case each of these. The check output should use the same keys, name its format and version up front, and always have the same shape.

Right now `CheckJson` builds its document by hand with string appends and `AppendJsonString`. It starts with `{"port":` and writes snake_case keys: `open_status`, `open_error`, `holder_pid`, `link`, `serial_number`, `data_word`, `not_read`, and a trailing `status`. `serial_number` appears only when `result.SerialNumber()` has a value, so a reader can't tell "not read" from "absent in this schema". Each word entry is `{"word","data_word","value"}`, and a null value is the only sign that the word wasn't read. The reply goes through `AppendJsonString` with its default encoding. Separately, `CheckVerdict` holds its own switch over `session::check_status` codes to produce the result names.

The root of the problem is that this document grew on its own while the log report, which is what `--log --format json` produces for a check's log, settled on camelCase keys and a versioned document. I want one vocabulary for both. So I'll build the check JSON through `servicelog::JsonDocument`, constructed with the format name "carousel-service check" and a format version I keep as a local constant set to 1. I expect that to emit `format`, `formatVersion` and `programVersion` first, with `programVersion` coming from `kCarouselVersion`; I should confirm that in the class before relying on it in the test. Using the shared writer instead of patching key names in the string code means the header, escaping and null handling come from the same place the log report uses. Hand-renaming would leave two writers free to drift apart again.

The keys become `openStatus`, `openError`, `holderPid`, `linkUp`, `serialNumber`, `dataWord`, `notRead` and `exitStatus`. `serialNumber` is always written, as null when it's missing, so the document keeps one shape. Each word gains `name`, taken from `servicelog::WordInWords(word.label)` (for example "cassette pitch" for zPth), and a `read` boolean alongside `value`. The reply is converted with `Cp437ToUtf8` before it goes in as text, so control characters and CP437 bytes come out as valid UTF-8. The existing control-character case still has to produce no raw Esc in the text output. For `CheckVerdict` I'll rely on `session::CheckResultName`, so the result names are shared with the session code and not duplicated here. The stopped-by-signal and stopped-by-Esc checks still come first.

There are edge cases to keep in mind. A line that never opened has no `reply` or `linkUp`, but it now shows `"serialNumber":null` right before `"words":[]`. A held line still gets `holderPid` only when the holder is positive, and in that case `openError` prefers the in-use message over the raw error. A word that wasn't read has `"value":null,"read":false`. The document still ends with `result` followed by `exitStatus` and a single newline.

The unit tests in this file should pin down the whole document for the answering controller, including the header with `kCarouselVersion` spliced in. They should also cover the per-outcome fragments under the new keys, the `"exitStatus"` suffix in the shared loop, and the inverted expectation for an unread S-Nbr, which is now `"serialNumber":null` where before the key was absent. The end-to-end check tests need the same key updates and a prefix check on the format header.

Other things move with this. The check's log file probably needs `-check` in its name and `kind: "check"` in its start line, and the end-to-end helper that reads the end reason has to account for a trailing seal line. The report tests gain a Program line. I'll need to look at those files as well, but their details follow from the log side and not from this document.